The AVI editing code reports its results as bare numbers: -1 when a file cannot be opened, 0 for success, 3 when a write or copy fails. Callers and readers must remember what each number means, and the header comments list them the same way. The results should carry readable names shared across the AVI routines. Every numeric value must stay as it is, so existing callers and checks keep working.

In the rewrite helper, AviRewrite::open returns -1 on each of its three failure paths: the target cannot be sized or opened, no temporary name can be made, or the temporary file cannot be opened for writing. It returns 0 once the rewrite is open. AviRewrite::commit returns 3 when the final write or tempputinplace fails and 0 when the copy is done. The same literals show up in the sound-track editing code, the frame writer and the header comments, so a reader has to match numbers by hand. I will include the shared platform/result_codes.h and use RESULT_CANNOT_OPEN, RESULT_OK and kAviWriteFailed in place of the literals. That keeps these results under the same names the other AVI files are moving to. I am not inventing new local constants, because a second set of names would split the vocabulary the rest of the project now uses.

The key constraint is that no value may change. The callers in the sound-track code test rw.open(...) != 0 and then return their own failure result, so RESULT_OK has to stay 0, and I still need to check that RESULT_CANNOT_OPEN is -1 and kAviWriteFailed is 3. The messages printed on each path stay exactly as they are. A test should pin the numbers each path returns: an unreadable target in open, a failed temporary-file open, and a failed commit. It should also check that the temporary file is discarded when its open fails and when the commit fails.